The H.264 parser holds back the last picture of an input until a later input or an explicit end-of-stream step. Parsing one whole stream then needs an extra call before its last picture appears. Each input's end should end its picture again, so every picture comes out of the calls that consume it.

Today `ForEachRecord` goes through the test core's `ParseStream` helper. That helper calls `ParseInto`, and when the result is VXR_EOF and `EndOfStream()` reports work left, it makes one more input-less call so the kept unit and picture come out. This is needed only because the parser keeps the NAL unit an input ends in and waits for the next access unit's start. That cut-anywhere machinery is going away, along with `EndOfStream`, `TakeWithoutParsing` and the kept byte buffer, and the parser gains only `ForgetData`. The wrapper has nothing to do and goes too.

So the helper calls `ParseInto(true, data, size, record)` once, then `ParseInto(false, nullptr, 0, record)` while the result is VXR_REPEAT. The loop shape stays the same. The other callers of `ParseStream` get the same direct calls, and the component tests no longer call `Drain` to get the last picture. Tests should pin that a whole stream yields all its pictures, for example the 4 pictures of 64x48, with a final VXR_OK from the submit calls alone. The test that fed one access unit per input goes, along with its pieces helper.